The timeline's player row has no speed menu or frame-step controls that you can actually use. Frame stepping and the speed choice (1X, 2X, 5X, 10X) should sit behind the "more" button. The speed button should show the current rate and update when the player reports a new one. The frame-step buttons should be enabled and disabled along with the snapshot button while a video loads.

At the moment setPlayerButtonsEnabled touches only snapshotButton. When the player reports a rate, playerSpeedWasUpdatedWithRate writes a string into a speedTitle_ member, and nothing puts that string on screen. The speed choice is reached only through speedOptionPressed(tag), which maps a tag to a rate with rateForSpeedOptionTag. No real buttons call it. The player row needs real controls: previous/next frame buttons, a speed button that opens an options view, and a "more" button that shows the row. Their layout goes in a separate controls file.

So setPlayerButtonsEnabled loops over the previous-frame, next-frame and snapshot buttons. It checks each weak reference for null, because the row may not be built yet. playerSpeedWasUpdatedWithRate keeps its guard that ignores rates below 1 (and NaN). It then writes the uppercased "NX\nSPEED" title straight onto the speed button, so speedTitle() can read from the button and I don't keep a second copy in speedTitle_. I am moving the tag-based speed handling out of this file. Option buttons now carry their tag and go through speedOptionButtonPressed with the control itself, which also closes the menu. The header still declares rateForSpeedOptionTag, so I need to check that the controls file defines it. The unit test loses its tag-driven speed assertions. The video test should check that tapping speed_option_1003 sets the streamer rate to 5 and the title to "5X\n…", that frame steps land on neighbouring frames without resuming playback, and that the frame buttons are enabled once loading finishes.